The drawing code mixes British and American spelling. Our own types and surface methods say "Colour" (the Colour type, SetBackgroundColour, SetTextColour, NearestColour, SystemColours), while the Win32 and Qt APIs they sit beside say "Color" (GetSysColor, COLOR_BTNFACE). That makes names hard to guess and greps miss half the hits. Please settle on "Color" throughout the surface, record, platform and preview code and their tests, so every caller and test reads one way. Behaviour must not change.

The RasterSurface header exposes Colour as its RGB value type and names its accessors BackgroundColour, SetBackgroundColour, TextColour, SetTextColour and NearestColour. It holds the member textColour_, and DrawEdge takes a platform::SystemColours. The header includes platform/system_colours.h and styled_button/record/colour.h. The preview tool calls DesktopSystemColours and indexes with kColourButtonFace. Win32 tests already cast GetSysColor results, so "Colour" and "Color" end up next to each other on the same line. It is only a naming problem. Nothing about the pixels is wrong.

I am renaming outright, not adding "Color" aliases next to the old names. Keeping both spellings alive would keep the mix I am trying to remove, and every user is inside the project. That means the two headers become system_colors.h and color.h. The type, constants, methods and members get the new spelling, and comments that mention colour follow.

This device-scale test file only needs mechanical edits. CompareWithEnlarged declares its `shown` pixel as Color. The focus-rectangle test calls SetBackgroundColor. The hand-drawn symbol test calls SetBackgroundColor and SetTextColor. I still need to look over the remaining sources, the painting code behind DrawDropDownGlyph and the platform colour table, for any leftover spelling, probably with a grep for "Colour". The existing tests already pin behaviour: the enlarged-block comparison, the focus-rect inversion count and the glyph rows. If they compile and pass unchanged apart from names, the rename kept semantics. No new test is needed.